A peer that reads slowly, or stops reading, holds a worker thread: any send that finds the socket full sits waiting for room for up to MessageTimeout, and serving a long file over TLS streams the whole body on the worker. A few stalled clients can therefore tie up the pool. Sending should never wait for the peer. Whatever the socket cannot take now should go out later, in order, while the worker moves on. A stalled peer should still be dropped after MessageTimeout without progress, memory per connection should stay bounded, and files should be servable over TLS the same way.

Today `srv_send_flags` loops until every byte is written. On EAGAIN, or when `tls_send` returns 0, it calls `srv_poll` with `message_timeout_ms()` and only gives up when the poll fails. `srv_sendfile` does the same with `sendfile` and asserts that the connection is plain. So the HTTP file path has two branches. One uses sendfile. The other reads the file in blocks on the worker, with no-delay switched off for TLS. In both, the calling worker is blocked for as long as the peer refuses data. The root cause is that the only place to put unsent bytes is the caller's stack frame.

I want each connection to carry its own output queue, held behind `c->out` and null when nothing waits. `srv_send_flags` writes with MSG_DONTWAIT. Whatever is left opens the queue and is appended to it. Once a queue exists, every later send joins it, so ordering holds. The queue is a deque of segments. A byte segment grows in place up to at least `SEG_MIN`. A file region keeps a dup of the caller's fd, made with F_DUPFD_CLOEXEC, plus an offset and a remaining count, so the caller can close its own descriptor. Through TLS, a file region is read ahead one record-sized piece at a time into a byte segment pushed to the front. That removes the TLS assert and the separate read loop in `http_serve_file`. Copying the whole file into memory would be the obvious alternative, but it would break the per-connection bound. That bound is `srv_out_limit()`, which is MaxMessageSize plus 1 MiB, and file regions do not count toward it. Shortening the poll timeout would only make the stall smaller, not remove it.

Flushing happens in a new `srv_conn_serve` wrapper, which runs before the handler on the worker that next holds the connection. If the flush fails, or it finishes with `CONN_OUT_CLOSE` set, the wrapper reports close. An HTTP connection, one without a `ssn`, must not read its next request while its answer is still queued. If a handler asks to close while output is waiting, I set `CONN_OUT_CLOSE` and keep the connection until the queue drains. `srv_close_connection` makes one non-waiting flush attempt and then drops the queue. `CONN_OUT_FAILED` marks a failed send, so later sends return -1 at once.

Timers need care. When the queue opens, I save the connection's idle timer in `idle_seconds` and set the timer to MessageTimeout. Each flush that makes progress refreshes it. While output waits, `srv_conn_timer_set` only records the requested value. When the queue empties, `out_done` restores the saved timer. A timer already on the list can be changed under the connection lock alone. Putting one on the list needs the pool lock, so `srv_conn_lock` starts it when it could not be started earlier.

There are several edge cases. TLS needs a repeated write to use the same bytes, and a front segment only grows at its end, so a retry still sees them. When TLS wants readability rather than writability, `CONN_OUT_WANT_READ` records that. ENOTCONN, EPIPE and ECONNRESET skip the `srv_send: send failed` error log in the flush path, though `send_failed` still logs them. Segments are wiped on release, so SRV_SEND_SECRET data does not linger. A file that ends early still fails.

Elsewhere, the header needs the `conn::out` member, its deleter and the new flags. `http_serve_file` should simply send the head with SRV_SEND_MORE and then call `srv_sendfile`. WebSocket sends made from the application side must wake the browser connection's drain when they leave output waiting. The dispatcher's writability arming and `CONN_OUT_WANT_READ` handling still need a look. Tests should cover a large response to a non-reading client, checking that the worker returns and that bytes arrive in order once reading resumes. They should also cover exceeding the limit, a stalled peer timing out, TLS file serving, and an HTTP error close that still delivers its answer.